The settings dialog builds its own Song typeface by hand, and so do the add-curve dialog and the main window. Their font lists differ in order and entries. Every window should use one shared Song face so they render alike and can't drift apart.

Right now the TFormOptions constructor makes a local QFont. It lists the families 宋体, SimSun and AR PL UMing CN, sets a 12-pixel size and applies it with setFont. TFormAddNewRainModel repeats the same block word for word. The main window's file-local WindowFont() instead puts SimSun first and adds AR PL UMing TW. So on a machine with only some of these faces, the dialogs and the main window can resolve to different fonts.

Editing the three copies to match would only delay the next drift. Instead I'm moving the definition into a shared WindowFont.h that exposes SongWindowFont(). Each window includes that header and calls it, and the main window's private WindowFont() goes away. I still need to settle the final family order and size in the header, and that choice affects every window at once. Alongside this, the main window is folding its duplicated label and checkbox refresh into one helper. A test should check that the options dialog, the add-curve dialog and the main window all report the same font families and pixel size.